Cached dashboard files are named after the user id. An id with capitals gets the lower-cased id, '+', and a digest. A lower-case id may be spelled exactly like such a name, so one user can end up writing over another user's cached dashboard. Separately, earlier releases named every file after the exact id. When a user with capitals in their id signs out, that old file is left behind and is never removed. Each id should keep its own file, and signing out should clear the old-style leftover as well.

Today cacheFileStem returns the id as it is whenever it equals its own lower-case form. Otherwise it returns the lower-cased id joined by '+' to the first 16 hex digits of a SHA-256 digest of the exact id. The comment claims no id fit for a file name contains '+', but ids such as "u+1@idp" are accepted and kept under plain names, so that claim does not hold. A lower-case id like "abc+0123456789abcdef" maps straight onto the stem that a capitalised "Abc" might receive, and caching one overwrites the other.

Banning '+' in ids is not an option, because provider ids legitimately contain it. Instead I treat any lower-case id that ends in '+' followed by exactly 16 lower-case hex digits as needing a digest too. It then gets a second suffix computed from its own exact text. Its stem can no longer be the bare lower-case form that a digested id produces, so the two cannot meet except through a digest coincidence. The check must match only '0'–'9' and 'a'–'f', because the hex output is lower case. It must also look at position size−17, and an id shorter than 17 characters can never match. While I am here I compute the lower-case form once.

For sign-out, deleteCachedDashboard also removes "<trimmed id>.rcc" in the same directory when that differs from the current path. It does this for the legacy file only, not a signature file. Tests should cover three things. Caching a payload under the completeBaseName of "Abc"'s file must leave "Abc"'s bundle intact. A hand-written "Alice.rcc" alongside the new file must be gone after deletion. The id naming table should keep '+'-bearing ids plain.